When a port on the station desk ends in trouble and is about to retry, its tile shows only "retrying in N seconds". That text replaces whatever the session last said about the failure. The operator never learns why the port failed (missing, busy, pulled, silent). The tile should keep or show the reason alongside the retry note.

Today PortTile::showEnded puts the ending's row text in the stage label and overwrites m_message with `why` whenever `why` is non-empty. The retry path in the station window always passes the retry sentence as `why`. So the session's last message, set earlier through showMessage, is lost exactly when a port fails. I'll have the tile remember the last line given to showMessage in a new member, m_lastSaid. showEnded will then fall back to that line when `why` is empty instead of leaving the label untouched. The header comment on showEnded needs to say this.

The caller should also say why. UnitResult gains a one-sentence message, and onPortFinished prepends the last unit's message to the retry note. It guards the case where the worker has no units, where `why` is empty and only the retry line shows. A test should pin two things. First, showEnded with an empty `why` shows the last showMessage text. Second, a non-empty `why` replaces that text.